With "Keep the original date and time" turned on, a file that is saved from the editor or written by a template run does not get its times back exactly. The modification and access times come back rounded to the millisecond, so anything finer than that is lost. For a setting whose purpose is to leave the file's dates as they were, this is a quiet change to the file, and tools that compare times precisely will see it. After a save or a run, both times should match what the file had before, to the nanosecond.

Today `RewriteJpegMetadata` reads the input's access and modification times through `QFile::fileTime` into two `QDateTime` values. After writing, it hands them to `RestoreFileTimes(path, accessed, modified)`, which opens the file read-write and calls `setFileTime` for each valid one. `QDateTime` stops at milliseconds, so the times are rounded before they are ever stored. The file's nanoseconds are gone when the times are read, not when they are written back. On the POSIX side, `AccessTimeKept` already does better: it `stat`s the path, keeps `st_atim` seconds and nanoseconds, and after the read-back calls `utimensat` with the modification time set to `UTIME_OMIT`. So the access time survives that read exactly, but it is then restored from a millisecond value anyway.

The fix is to carry the times as seconds plus nanoseconds from the first read to the final restore. I'll put a small value type in the header: a `known` flag and four `qint64` fields for accessed and modified seconds and nanoseconds. It comes with `FileTimesOf(path)`, which `stat`s the path and follows links, and `RestoreFileTimes(path, times)`. The header then no longer needs `QDateTime`; the source file still includes it for the fallback branch. `RewriteJpegMetadata` calls `FileTimesOf(fileIn)` once the input opens, and later passes the same value to `RestoreFileTimes(fileOut, times)`.

`AccessTimeKept` and the new restore do nearly the same job, so I won't write `utimensat` twice. A private `SetFileTimes` helper takes the wanted times and two omit flags. It `stat`s the file again, returns if either side is unknown, and treats any time that already equals the target as omitted. It returns early when both are omitted; otherwise it fills the two `timespec` slots, using `UTIME_OMIT` for the omitted ones. `RestoreFileTimes` calls it with neither omitted. `AccessTimeKept` stores its path as a `QString` plus a snapshot of the times, and its destructor calls the helper with the modification time omitted. That keeps its old behaviour of touching only the access time, and only when it changed. Going through `utimensat` also means the restore no longer opens the file read-write just to set times.

On the other branch there is no `stat` to use, so `FileTimesOf` builds the value from `QFileInfo` at millisecond precision. `known` follows `exists()`, and milliseconds are split into seconds and nanoseconds. `RestoreFileTimes` there converts back and uses `setFileTime` as before. The old guard on `isValid()` becomes a guard on `known`. `AccessTimeKept` on that branch stays a no-op apart from holding the path.

Edge cases: when the input's times can't be read, `known` stays false and nothing is set, which matches the old invalid-`QDateTime` path. When the output can't be `stat`ed afterwards, the helper also does nothing. Comparing each time separately avoids setting a time needlessly when only one of them drifted. The nanosecond field goes into `tv_nsec` through an explicit `long` cast. I should check that no other caller still uses the three-argument `RestoreFileTimes`, since that overload goes away.

The existing tests set times through `QFile::setFileTime` with millisecond values, so they pass even with the rounding. They should instead give the file past times with non-zero sub-millisecond nanoseconds, using a small test helper. Then they should compare the full `stat` times after the editor save and after a template run. The checks should still read the file's content only after the times are checked, since a read is an access.